Adding a detail body to the record list today means editing several places by hand: the kind enum and its count assertion, the named members of the whole-detail struct, a per-record kind mapping and a fixed list of class names in the Python bindings, and a separate size helper in the JSON reader. These copies can drift from DetailBodyTypes. The whole-detail representation and the code around it should follow the record list alone, so that a new body type needs no edits elsewhere. The bytes read and written and the behaviour seen by users must stay the same.

Today WholeDetail has fixed damage, statmod and healing members, a vector of qn4tGeneric_StatMod_Stat_Details, and a raw string. kind() maps the header type through body_kind_of to a BodyKind enum. Its values are type numbers, and a static_assert ties the count to DetailBodyTypes::size. body<R>() finds its member through std::tie over the three named fields. So the record list is stated once in DetailBodyTypes and again by hand in the enum, the struct and the tie. Adding a body means editing all of them.

I would keep the bodies in Apply<std::tuple, DetailBodyTypes>, so the list itself decides which members exist. body<R>() then becomes std::get<R>. The stats vector uses EntryRecord, which the traits header derives from the one body that has entries, and a static_assert there requires that exactly one body has them. A single vector stays correct that way. The enum only answered one question, raw or not, so it becomes known(), which is just visit_body_type with a no-op visitor. Callers that compared against BodyKind::raw, such as derive_counts, now test !known(). I could keep an enum and generate it, but a type number already names its body, so the enum adds nothing.

The JSON reader's known_body_size needs only the entry count. I would move it next to WholeDetail as body_wire_size<R>(entries), so other code can compute a detail's implied length too. The Python side stops keeping its own Kind enum and name table. It switches to per-record type slots and a generic BodyObject, which carries a stats pointer only when the body has entries. derived_field in the JSON reader gives way to is_derived_count. Edge cases are an unknown type, which must still keep its length raw bytes, and a length that differs from the body's real size, which must survive unchanged. Tests should round-trip each known body, a stat modification with zero and with several entries, and an unknown type. They should also check that body_wire_size gives the same length the old helper gave.